When settings are read from the radio and written back, any bit the program does not understand should go back exactly as it was read. Today the list of settings bits the program claims to handle is written out by hand, separately from the settings definitions. It counts whole bytes where a setting uses only a few bits, so unknown bits can be overwritten, and it can quietly drift when settings are added.

Right now ModelledBits treats the option block as ten fully owned bytes (0xFF each). For the basic block it marks byte 0 as 0x03, for battery save and beep tone, and bytes 1 to 3 as 0xFF. The encoders have their own hand-written layouts. Nothing ties those masks to how each setting is actually packed. A setting that uses a few bits of a byte still claims the whole byte, and a new setting could be added without its bits being counted. The settings table probably already records each setting's block, byte, shift and mask. So I derive both the encoders and the modelled masks from that table. The OptionSettings and BasicSettings cases share one branch that ORs in mask << shift for each matching entry. Byte 0, which two settings share, then falls out of that same OR.

I also want a single place that builds what a write sends. KeepUnmodelledBits takes the modelled bits from the encoded block and every other bit from the source block. This matters because the encoder starts from an erased block, so spare bits in a used byte come out as zero. The tests should pin down several things. Changing one setting alone must move only its own bits, and those bits must lie inside ModelledBits. Each setting must decode back to the value it was given. A fuzz check should confirm that decoding any block and re-encoding it over itself leaves unmodelled bits untouched for the settings, model-ident and channel regions.